Two problems with pictures read through OpenImageIO. First, if another program rewrites a file while we read it, we can return a picture made partly of the old bytes and partly of the new ones, with no error. The JPEG path already notices this; the library path only stops when the render is interrupted. Such a read should fail, saying the file changed while it was read. Second, TIFFs with 64-bit (double) samples come out black. They should read correctly where the library can manage it. Where it cannot, they should be refused with a clear reason rather than silently zeroed.

The library reader today lets OpenImageIO read through `StoppableFileReader`. Its `pread` loops a megabyte at most at a time while `RenderInterruption()` is zero, and it breaks on a failed or empty read. Nothing in it looks at the file itself. The JPEG stream already takes the file's size, modification time, status-change time and link count at open, and compares them on each fill. That logic is moving into a shared `FileState` next to `OpenRegularFile`, so the right move is to give the library reader the same check rather than writing a second copy of the fstat comparison.

I'll fold both reasons to stop into one private `Stopped()`. It records `_changed` when `FileState::Changed` reports a difference, but only while not already stopped, so a stopped reader doesn't keep calling fstat. It also sets `_stopped` on a change or an interruption, and both flags stay set for good. The loop condition calls it. So does the check after each `::pread`: bytes read while another program is writing may be a mix. A write changes the file's times before its bytes, so a chunk counts only if the file still looks unchanged after it was read. Checking only before the read would let a torn chunk through.

A short read is not always reported as an error. Some OpenImageIO readers take a read that comes up short for the end of the file and still answer true, leaving the rest of the picture as it was. So after the read succeeds, `ReadWithLibrary` has to ask the reader whether the file changed. It receives a plain `IOProxy`, so I'll `dynamic_cast` to `StoppableFileReader` and fail with "the file changed while it was read" when `Changed()` is set. That check goes before `close()`.

The doubles problem is in how TIFF strips are read. A non-planar TIFF goes through `ReadScanlines` one row at a time, because asking for several rows once led the TIFF reader to size buffers from damaged strip sizes. According to the reason behind this work, the TIFF reader gives 64-bit samples as zeros except where it reads whole strips of two rows or more at once. The bool `rowByRow` can't express that, so it becomes `rowsAtOnce`. A value of 1 keeps the single-row read, 0 keeps the kept-channels chunked read, and a larger value reads that many rows with all channels through the other `read_native_scanlines` overload. For a TIFF whose `spec.format.size()` is 8, I pass `spec.height`, which reads the whole picture in one call.

Reading all rows at once means the stored buffer holds `height` rows of native data on top of the float values. The memory estimate must therefore add `height * scanline_bytes(true)` before it is compared with the limit; otherwise a large double TIFF could pass the limit check and then allocate far more. Tiled double TIFFs go through `read_image`, and one-row pictures can't form a strip of two rows. Both would still come back as zeros, so I refuse them up front with WRONGTYPE. The message says "in tiles" or "of one row" and adds that the TIFF reader reads such samples as zeros.

Tests should pin down several cases. A tiled double TIFF should be refused with exactly that message. A one-row double TIFF should be refused too. A double TIFF in strips should read with its real, non-zero values. A file rewritten by another process mid-read should fail with the changed-file reason rather than yield a mixed picture. I'd also keep the existing interruption test running, so that routing interruption through `Stopped()` doesn't change its error text.